The word scanner is slow on non-ASCII text. Every code point above ASCII goes through the general Unicode word-character lookup, and UTF-8 decoding leaves the fast path for any non-ASCII byte. For Latin, Cyrillic, CJK and other Basic Multilingual Plane scripts, scanning should be much faster. The results must stay exactly the same as today, including which code points count as word characters and which count as joiners.

Right now `is_word_char` is inline in the header. It answers ASCII from `ascii_word_`, and everything else goes to `is_unicode_word_char(c, roles_)`, which means function calls and table walks. `decode_at` only handles single bytes inline and sends every other byte to `decode_utf8_multibyte`. My plan is a per-process pair of BMP bitsets, built once on first use. One marks letter-or-mark code points. The other marks stable ones, meaning combining class 0 with an NFC quick check of Yes, so a run of them is already in NFC. Each scanner keeps a pointer to them, set in `begin`. In the header I forward-declare a `detail::ScannerBmpBits`, add a `bmp_` member, and move the body of `is_word_char` into the .cpp. That keeps the 16 KiB of tables and how they are built out of the header.

The word test needs care around joiners. A BMP code point that is not a letter or mark can still be a word character through the roles. So it only falls through to the general check when it is U+00AD or in U+2010..U+2019. I still need to check that this covers every joiner that `unicode_word_roles` can enable. The inline UTF-8 decode must reject overlong forms, surrogates and truncated input, and pass those to the full decoder. Tests should compare the bitset answer with `is_unicode_word_char` for every BMP code point under each role set. They should also cover invalid and truncated two- and three-byte sequences.